When a live class checks whether a pupil's sheet already holds work, both when listing earlier work and when a pupil enters, it reads the whole file into memory. A sheet as large as a bank then sits in memory next to the bank. Sheet generation already avoids this. The live class should do the same, and it should still report a missing file and an unreadable file as before.

At the moment, LiveClass::earlierWork and LiveClass::enter call readFileBytes on the sheet path and pass the bytes to holdsPupilWork. checkSheetsToReplace in the sheet run works differently. It calls fileStamp and compares the size with tuning().sheetBytesLookedAtInPieces. For a large sheet it walks the lines with holdsPupilWorkInPieces, and it falls back to reading the whole file only when the piecewise look cannot decide. That logic lives only inside the sheet run, so the live class never gets it. I could copy the block, but then there would be two copies to keep in line. Instead I am lifting it into pupil_work as fileHoldsPupilWork, which returns a FileResult<bool>. The sheet run and both LiveClass paths will call it.

The error contract has to match readFileBytes. A missing file must give no_such_file_or_directory, because enter depends on that to tell "no sheet yet" apart from CannotCheck. earlierWork still skips any file it cannot read. The sheet run tests now run both with the normal tuning and with every sheet looked at in 4-byte pieces. The live class entry paths probably deserve the same two-way coverage.